When rendering a fixed number of passes, the main thread has to step in at the end of every pass: it wakes to see that the pass is complete, then starts the next one, and the workers wait in between. That costs two main-thread wake-ups per pass and leaves the workers idle between passes. The workers should be able to move from pass to pass on their own up to the requested count. When the time limit is reached, the run should stop after the pass in progress, with every pass it reports fully sampled, and no pass should start once the run has ended.

Today, without passCompleted, the worker whose report completes a pass (reports == workerCount) only notifies passFinished. Everything after that depends on the main thread. The render loop wakes through waitForPassComplete, checks isTimeUp, and starts the next pass through stepFrame, and probably through startPass. startPass resets finishedWorkers, then shares out the tiles and sets nextTile under tileMutex, then stores passNumber under finishMutex and notifies passStarted. The order of those steps is what lets a worker tell a finished hand-out from a stale one.

My plan is to let that last reporter start the next pass itself. I pull the tile hand-out and the passNumber store out of startPass into one helper, so both paths keep the same order. In reportPassFinished, under finishMutex, the worker decides to go on only if it is the last reporter, passCompleted is null and pass < lastPass, and in that same hold it resets finishedWorkers. I keep the passCompleted path separate because it has its own per-pass contract. I add lastPass to RenderJob, guarded by finishMutex. startPasses sets it and starts pass 1.

The tricky case is ending early. A worker can decide to go on and reset finishedWorkers before it stores the new passNumber. So endWithCurrentPass lowers lastPass to min(lastPass, passNumber). If a worker has already decided, that in-flight pass is rendered, and its completion then fails pass < lastPass. Completion of the pass can never be observed meanwhile, because the count is already reset. arePassesDone checks isPassComplete together with passNumber >= lastPass under the mutex. completedPasses reads passNumber before the count: a full count means that pass is complete, otherwise the one before it is. While the workers run on their own this is a lower bound. Rendering::passCount is no longer updated on this path, so completedPasses(Rendering) has to delegate to the job. restartWorkers must reset lastPass, and the render loop must call endWithCurrentPass when the time is up.

A test should run with 1, kWorkerCount and 8 workers, so that reports land at any moment. It should run five passes and check that exactly five complete, each pixel sampled five times. Then it should run with an unbounded lastPass, end once two passes are complete, and check that the counted passes are correctly sampled and that the count stays the same after a short sleep.